The date picker's tests never use the month drop-down the way a user does, and they never apply stored settings to the box. Two behaviours are unchecked. Choosing a shorter month while a late day is shown must land on a day that exists: 31 March plus April should give 30 April, not an invalid date. Applying stored settings must set the font size, colours, tooltip and text. Both need a test so they cannot regress.

The fixture can click the calendar button, open the panel and find cell centres. It has no way to pick an entry from one of the panel's combo boxes the way a person does. Calling setCurrentIndex on its own probably does not reach the picker's handler, because a user's choice arrives through the activated signal and a programmatic index change does not emit it. I'll add a small static helper that sets the index and then emits activated with it. The cash flow window test drives its DateTerm list the same way. With that, the test sets "31/03/2025", opens the panel and chooses index 3 (April). It expects the text to read "30/04/2025", which pins the clamp to the last day of the month.

I'll close the panel with another button click, then pass ApplySettings a set with BackColor 0xC0FFFF, FontSize 12, a tooltip, a text and ForeColor 0x000080. The colours are stored as 0xBBGGRR. So the base colour should come out as a light yellow, RGB(FF,FF,C0), and the text colour as RGB(80,0,0). Checking the palette roles of the DateX line edit pins that byte order, which is the easy thing to get backwards. The test also checks the point size, the tooltip and that Text() reports the new date.